The bodies of the condition and lookup classes (Lookup, RowLookup, FunctionLookup, And/Or, Not, the equality checks, DynamicArrayConstraint) read their arguments by bare position, such as a[0] and a[1]. Nothing ties those numbers to the declared signatures, so a reordered or added parameter would silently read the wrong value. The file also relies on its own attribute helpers and repeats hand-written error and message formatting. I want argument reads tied to the declared parameters by name, and the file brought in line with the shared runtime helpers used elsewhere. Every message, warning and stored attribute must stay exactly as it is.

Each body function here takes an rt::Args and indexes it by number. lookup_init treats a[1] as the target. function_lookup_init treats a[1] as the function and a[2] as the tuple of extra arguments. dynamic_array_constraint_init treats a[1] as the array name and a[2] as the operand. Only the declaration elsewhere says what those numbers mean. A reader has to cross-check, and a reordered signature would still compile while storing the wrong value. Attribute access goes through the file's own attribute and set_attribute rather than rt::getattr and rt::setattr. Some lines already mix the two, for example the getattr on the function's __name__ inside function_lookup_repr.

The fix I want is one small struct of named slot constants per signature shape: a self-only form for the reprs, a self-plus-params form for most evaluates, and dedicated ones for LookupInit, FunctionLookupInit, OperandsInit, OperandInit, IsEqualInit, CheckStringInParams and DynamicArrayConstraintInit. One struct per shape, not per function, keeps the count down. IsTrue, IsFalse and IsNotNone can share OperandInit with Not. RowLookup's evaluate deserves its own shape, because its second parameter is row_params, not params. Naming it that way keeps the code honest about what it receives. The index values must match the declarations exactly, so I have to check each struct against the parameter order the classes are declared with. That is the one place this refactor could quietly go wrong.

row_lookup_init only forwards to lookup_init. I'll drop it and have RowLookup use lookup_init directly. Whatever registers the RowLookup __init__ still needs a look so it points at lookup_init, and RowLookup's __init__ signature has to put target in the same slot as Lookup's.

For errors, admit_boolean_operands and the argument-count check in function_lookup_init call PyErr_Format and then rt::throw_current. The reprs and the warning in check_string build text with a stolen PyUnicode_FromFormat. I'll route all of these through rt::format_text, and the errors through rt::raise with that text, as the other parametrization files are doing. format_text has to accept the same directives these strings use: %S, %U and %zd, including the Py_ssize_t arguments for least, nargs and given. I'm assuming it forwards to the same formatter; I'll confirm that before relying on it. The message texts themselves must not change by a character, including the split literal in admit_boolean_operands, which must still read "Please use types Lookup, BoolOperator, or boolean."

The attribute helpers switch to rt::getattr and rt::setattr. I'm assuming they behave the same for these private names, raising on a missing attribute, which is worth confirming. Once nothing else in the file uses attribute and set_attribute, they may become dead and can go. Their other callers, if any, still need checking.

Tests should pin down the observable behaviour rather than the plumbing. Lookup(None) must still raise NotImplementedError with "Can only lookup string". The reprs of Lookup, RowLookup, FunctionLookup and DynamicArrayConstraint must be unchanged. A FunctionLookup given too few or too many arguments must give the same TypeError text with the right numbers. A non-boolean operand to And, Or or Not must give the same TypeError. A string operand found in the params must give the same warning. RowLookup evaluated against a row must return the row's value. DynamicArrayConstraint must store the name and operand in the right attributes, which is exactly where an index mix-up would show.